Opening a graph from its saved snapshot is slower than it needs to be. Today the whole snapshot file is read into memory as one string, decoded, and only then is the tree walked and stat-ed to see what changed. Reading the snapshot should instead proceed a section at a time, and loading should overlap with the tree walk, so large graphs open faster.

Right now read_snapshot_file opens the snapshot directory and reads the whole file into a std::string with no size limit. GraphIndex::open_from_snapshot then hands that buffer to decode_snapshot and only calls refresh_tree once the decode is done. I want decoding to pull sections from the file on demand, possibly from several threads at once, while another thread surveys the tree. So the free function becomes an object that keeps the open descriptor, the path for error messages and the size it saw at open. Its read method does positional reads, and reader wraps it in the ReadBytes callback the new decode_snapshot overload takes.

The bounds check has to reject an offset past the size and also a length larger than size minus offset, written as two comparisons so it cannot overflow. Because the reader lambda captures this, the object must outlive the decode. A test should show that out-of-range reads return false, and that a truncated or missing file still makes the open fail cleanly.